For molecules with symmetry, the BSE-TDA Davidson solver can report converged roots that are not the lowest. H is block diagonal there. The solver starts from unit vectors at the lowest diagonal entries, and it never leaves the symmetry blocks of those starting vectors. So a block whose lowest diagonal entry is not near the bottom is never searched. The few spare roots followed today only make this less likely. They do not rule it out.

A result marked converged should be the true lowest k states. It should also be reproducible for any thread count. A max_space too small for the solver to work in should be refused with a clear error naming the minimum. At present it quietly runs one useless iteration.

Today `working_roots` follows k plus max(4, k/4) Ritz pairs, with `kMinSpareRoots` = 4. The hope is that the extra starting vectors reach enough symmetry blocks. This is a heuristic. The comment beside it already admits that Rayleigh-Ritz and the diagonal preconditioner never leave the blocks of the starting vectors. If the lowest state of some block has a diagonal entry beyond the first k plus the spares, the solver still declares convergence on the wrong set of states. Adding more spares only moves that threshold. It also costs basis room and matrix-vector products on every iteration.

I would rather check than guess. The solver will follow only the k lowest pairs, plus any Ritz values within `kDegenerate` of the k-th. Once those have converged together, a verification step runs. It is a one-vector Davidson iteration on the orthogonal complement of the converged vectors. It starts from a pseudo-random vector with a component on every transition, so that vector has weight in every block. It looks for the lowest state outside the converged set.

If that state lies below the k-th root, or is degenerate with it, it enters the main basis and the iteration continues. If it converges above the k-th root, the run ends as converged. A run is reported converged only when this check has finished.

The check needs its own small subspace, `kCheckSpace` = 48 vectors, and keeps 16 Ritz vectors on restart. The lowest outside state can sit in a near-degenerate cluster, and restarting to one or two vectors would keep unlearning it. The seed is fixed (`kCheckSeed`), using the common rng, so results do not depend on the run or on the thread count. The check's steps count toward `iterations`.

The edge cases: if the check runs out of iterations, or its residual reaches rounding level, it cannot decide. The run then ends not converged. The existing early exits stay as they are.

The no-new-direction exit happens when every open residual is at rounding level, when the basis spans the whole space, or when every correction falls away against the basis.

With fewer followed roots, `starting_size` should cap the starting vectors at half of a basis limit below the dimension, leaving the other half for corrections. The current cap is limit minus one.

A tiny max_space used to end after one iteration with nothing converged. That behaviour is pointless, and it is pinned by `NoRoomForACorrectionEndsAfterOneIteration`. Instead I add `minimum_max_space`, which returns min(2 n_roots + 12, n_trans): the roots, a correction for each, and twelve more. It returns 0 when there is no basis, meaning no roots or the dense path. `max_space_error` formats the message. `run_davidson` throws InvalidInput below the minimum. The Python binding compares min(max_space, dimension) against the minimum before running and raises a ValueError with the same text.

The header needs <string> for the new declaration. The memory estimate comment about w rows should probably be revisited, since w now means something else. The kernel's virtual-index loop also gets split into at least `kMinSpans` spans, so that single-vector products, which the check relies on, still use every thread.

Tests should pin the values of `minimum_max_space`: 20 for (4, 100), 14 for (1, 100), 15 for (4, 15), and 0 for both no roots and the dense path. They should pin the exact refusal message for limits 0, 2, 4 and 14 at n_trans 15. Limits 15 and 1000 should match a dense reference.

The restart parameterisations need moving up to the new minimum limits, 32 and 18. Ideally there is also a symmetric, block-diagonal case where a lowest state is reachable only through the check.